The DWString header leaves several behaviours unstated, so callers have to read the implementation. This covers what happens when growth cannot allocate, how much Reserve and Append grow the buffer, how ReplaceAll searches and when it does nothing, and what IsBlank counts as blank. These should be documented in the header, matching how DString's header is being documented.

DWString's declarations carry almost no contract. Reserve, Append, ReplaceAll and IsBlank are bare signatures, and nothing says what a failed allocation does to the text. The DString header is getting the same treatment alongside this, with a note above Allocate and Reserve that growth which cannot allocate throws DOutOfMemory and keeps the old text. It also notes that Reserve gives exactly n when capacity <= n, and that Append grows to capacity + length + n once length + n >= capacity. I want DWString's comments to state the same rules in the same words, so the two classes read in parallel. That only works if the wide implementation really follows them, which I still need to check in the source before I write them down.

ReplaceAll needs a precise note. It restarts its search from the start after each replacement, and it does nothing when the replacement itself contains find, which is what stops it looping forever. For IsBlank I say "empty or only the five white-space units", and the set should be confirmed against DString::Trim's five characters. This is comment-only work, and tests probably already cover these behaviours. If any are missing, they should pin down the Reserve size, the Append growth rule, that the text is kept on DOutOfMemory, and the ReplaceAll no-op case.